The plug-in has no way to save or load presets. The host gets no state back when a session is saved, so reopening a project loses every setting. The preset name is always "Init". The editor also opens at the same size every time. I want several things. Users should be able to save the current settings to a preset file through a dialog and load one back. The host's save and restore should round-trip every parameter. The editor's last size should be remembered. A missing, foreign or damaged preset file must leave the sound untouched. The saved files must have the same bytes whatever the machine's locale.

Today the processor keeps currentPresetName as a plain public string set to "Init", and getProgramName returns it directly. getStateInformation and setStateInformation are empty stubs. Nothing persists between sessions: no parameter values, no preset name, no editor size. The only thread-crossing request is the program-change pair, programChangePending and programChangeIndex. The audio side raises it and the other side clears it.

The work involves several threads. The host calls the state and program-name functions from its own threads. The editor and the file dialog run on the message thread. A program change can come from the audio thread, which must never block or allocate. Loading a preset means reading a file and setting 98 parameters. That cannot happen on the audio thread. So I make a load a request that the message thread carries out in loadPendingPreset, which the editor's refresh calls. One std::atomic<int> holds the request. A sentinel from std::numeric_limits<int>::min() means nothing is pending. The next value means "load by path", and any other value is a preset index. The audio thread only ever stores an index through a noexcept postPresetLoad. A path is a juce::String and cannot go in an atomic, so it sits in pendingPresetPath under its own mutex, and only the message thread builds it. I could have reused the program-change pair, but that carries only an index. It cannot express a path or "nothing" cleanly.

The preset name is now written by preset saves and loads and read by the host. It therefore becomes private behind getCurrentPresetName and setCurrentPresetName, guarded by a mutable mutex so the const getter can lock it. getProgramName switches to the getter. Whole-document operations are the host state write and read and the preset save and load. They take turns under one documentLock, so a state snapshot never mixes two presets. The audio thread never touches that lock. The reading and writing itself goes to a separate SettingsDocument unit. The processor supplies names and defaults through getSettingsLayout, and it takes and applies snapshots. applySettings gets a flag for whether controller assignments come along, because presets and host state probably differ there.

For the user-facing parts, I add a savePresetToFile that opens a juce::FileChooser. The chooser is kept as a member so the asynchronous dialog outlives the call. A confirmed file goes to savePresetAs. That function forces the preset extension, names the current preset after the file, and rescans the folder. A PresetManager owns the folder. The editor keeps its own presetNames copy and watches presetListChanged, which starts true so the first editor builds its list. lastUIWidth and lastUIHeight, 1000 by 700 by default, feed the next editor. saveLastUISize also writes them to a juce::PropertiesFile. The constructor and destructor need calls to open and close all of this.

Edge cases include a file that is missing, foreign, broken or not valid UTF-8. All of them must change nothing. Any DOCTYPE must be stripped before parsing so its entities are never expanded. Numbers must be written locale-independently with %.20g-style general notation, so a comma-decimal locale cannot corrupt files. Each number must also read back as the same float.

Tests should pin down several things. Value formatting should match printf in the C locale and round-trip through readNumber. A default "Init" save should match a reference file byte for byte, with CR LF line endings and the expected header lines. Loading a broken or foreign file should leave parameters untouched. A host state round trip should be covered too.